The shell list view has two gaps around edits and re-sorts. Renaming in place is only checked for files, so a folder row such as "sub" may not rename on disk. A drop-target highlight set on a row can also outlive a re-sort and end up on a different item. That happens whether the sort is by name, which is immediate, or by a detail the background worker supplies later. Folders should rename like files, and any re-sort should clear the drop target.

The rename test walks a table of cases: a file renamed to a free name succeeds, while a clash, a name with a slash or an empty name keeps the old name. Every case is a file. Folders are listed first, so "sub" is the first row, and I add "sub" to "inside" as a case that should succeed. This makes sure the in-place editor and the on-disk rename also handle a directory row. I put the case last so the earlier cases still find their files under the names they expect.

The drop target is kept as a row index. The test already shows that removing an item puts it out: the index becomes -1 and no row is lit. A sort reorders rows, so a kept index would then point at whatever item now sits there. Clearing it is consistent with the removal case. Following the item instead would be a guess about what the program meant. There are two sort paths. Sorting by column 0 reorders at once. Sorting by column 1 probably reorders only after the worker delivers details, so the clear has to happen on that later path too. I check both with descending order, so the rows really move. For each, I light "b.txt", sort, wait until the list settles, and then expect DropTargetItemIndex() to be -1 and no row drawn lit.